CollideBodyWithGrid has grown into one long function. It checks its inputs, runs the swept motion loop against the grid, and then pushes the body out of any cells it still overlaps, all inline and tied together by a shared failure flag. That makes each stage hard to read, review or reason about alone. I want the function split into clear, separately readable steps. Its behaviour must stay exactly as it is: the status codes, counters, body pose and velocity, the order of values sent to the sink, and the handling of failures.

Today CollideBodyWithGrid does three jobs in one body. First it clears the result and checks the inputs in a fixed order: an unusable view gives TILE_STATUS_UNUSABLE_MAP, an unusable body gives TILE_STATUS_UNUSABLE_BODY, and a non-finite or negative dt gives TILE_STATUS_UNUSABLE_DT, each returning at once. Second, for a dynamic body with sweeps enabled and positive dt, it runs a loop that sweeps the body from the previous pose toward the current one, backs off by the skin, applies the impulse and ground test, and continues with the remaining time. Third, unless something failed, it gathers overlapping cells, orders them deepest first with a stable insertion sort, and resolves each one. A local `failed` flag carries state across all of this, and `break` serves as both success and failure exit inside the loop. That mix is what makes the function hard to follow.

I'll pull each stage into its own function in the anonymous namespace. The input checks become a function that returns the first failing status, or 0, so the caller just stores it and returns if it is nonzero. The order of the checks stays the same, so a call with several bad inputs still reports the map first, then the body, then dt. The sweep loop and the overlap resolution each return a bool, false only when a cell lookup fails. Every `break` that meant "done" becomes `return true`, and the one that set `failed` becomes `return false`. The caller then reduces to two lines that set `failed`, followed by the restore-on-failure tail, which I leave untouched.

I could instead have the helpers write into an out-parameter or set a field on the context. But the only thing the caller needs back is whether a lookup failed, and a bool return states that directly. Everything else the stages touch already lives in TileContext: the body, view, config, result pointer and lookup budget. So the helpers take the context by reference and write counters through `ctx.result`, as in `sweepImpacts`, `resolved` and the MOTION_LEFT status bit. Because the same context object flows through both stages, the lookup budget a sweep consumes should still count against the overlap pass, as it does now. I'll confirm that the budget is stored in the context and not copied.

Small details have to survive the move. ApplyTileImpulse now takes `ctx.view` instead of the parameter `view`, which is the same object. `remaining` starts from the `dt` passed in. MOTION_LEFT is still OR'd into the status, not assigned. The early exit when start and target nearly coincide still returns success without writing the pose. The inner dynamic-type check inside the sweep loop is redundant given the caller's guard, but I'll keep it as is rather than mix a behaviour review into a restructuring. The memset of RetainedContacts before FindCellOverlaps also stays.

Nothing outside this function should need to change, since the public signature of CollideBodyWithGrid is the same and the new helpers are internal. The surrounding work on sprite syncing and BMP loading follows the same pattern of breaking long functions into named steps, but it doesn't interact with this one.

Tests should pin the behaviour as identical. They should check the status for each unusable input, including the order when more than one is bad. They should check that inactive, non-collidable or visual bodies return an empty result. For a fast body crossing several cells, they should check `sweepImpacts`, the final pose and velocity, and MOTION_LEFT once `sweepIterations` is reached. They should check `resolved` and the deepest-first sink order with ties kept in direction order. Finally, they should check that a lookup failure in the sweep skips overlap resolution and takes the restore path.